If the launcher quits or crashes while a prefix repair is running, nothing picks up the pieces the next time setup runs. The prefix may be left half-replaced and a backup left behind. Setup should notice an interrupted repair and recover it before going on. It should also respect whatever the launcher is already busy doing.

Right now createSetupPipeline fills in the pipeline's hooks, such as setupFinished, which forwards to steamSession_. It then builds SetupPipeline from *setupServices_ and those hooks alone. The pipeline has no way to recover a repair that was cut off, because that logic belongs to the repair side and not to setup. It also cannot see the launcher's current activity, which the other sequencers now share. So I plan to give the pipeline a recoverInterruptedRepair hook and have that hook call PrefixRepair::recoverInterrupted. I will build the repair's own hooks with wireCommonHooks rather than have the pipeline re-implement restore logic. The pipeline also gets activity_.

The lambda captures the raw services pointer and copies repairHooks, so the hook keeps working after this function returns. activity_ is declared before the sequencers, so it outlives the pipeline that holds a reference to it. Recovery probably needs to list the existing backups, so AppSetupServices gains a backups() method. Tests should pin down two things: an unfinished repair with a leftover backup gets restored or cleaned up on the next setup, and a clean prefix with no backups is left untouched.